The `template check` command only accepts `--dialect sqlite` or `mssql`, so a receipt template meant for a PostgreSQL installation can't be checked against that dialect's rules. Please accept `--dialect postgresql` too, and have the CLI's help and usage text list it.

The verb table entry for `template` lists only sqlite and mssql in its help string. The handler that parses `--dialect` uses the same pair: any other value falls through to usage, and the backend is chosen by a two-way ternary. With PostgreSQL as a deployment target, people need to check templates under its lexical rules, such as nested block comments. Those rules probably already exist wherever `ModeloTalao::carregar` takes a `Backend`, which would make this mostly a CLI gap. That still needs a look.

I'll turn the backend choice into a chained conditional. I won't bolt another nested ternary onto the existing one, because a chain reads more clearly. With no flag, it keeps the configured kind or falls back to Sqlite. The help string here must match `kUso` in the handler. Tests should run the sample templates under postgresql. They should also check that a statement hidden behind nested comments is rejected with ok=0 and exit code 1. Unknown dialects like oracle must still get the usage error.